When a long mexrun call is interrupted with Ctrl-C (SIGINT), it should stop promptly, exit with status 130 as shells expect, and leave every output file exactly as it was. An existing output must not be replaced or truncated. A new output must not appear. No stray partial file should be left behind. This way an aborted run never leaves half-written or misleading results on disk.

The existing tests check that numpy can read what mexrun writes, but nothing checks what happens when a run is cut short. Today SIGINT probably just kills the process partway through. If any output had been opened or renamed into place, that file could be clobbered or left half-written. So the interrupt needs to stop the call and end with status 130. Any output handling must not touch the real destination until the call completes, and temporary ".partial" files have to be cleaned up on the interrupt path. The writer and signal-handling code will need a look to make sure the cleanup covers every requested output, not just the first one.

The test needs a call that reliably runs for many seconds. It uses kernsmooth_c on a 1024 by 1024 complex map with a 201 by 201 kernel, and "timeout -s INT --preserve-status 1" delivers SIGINT after one second. It passes two outputs. One is a pre-existing file holding the bytes "kept", which must survive byte-for-byte. The other is a new path, which must not exist afterward. It also asserts there is no "kept.npy.partial" and that the exit status is exactly 130, read through WIFEXITED and WEXITSTATUS.